The front end hard-wires a single identity: the ABOUT reply is a fixed "Quorlith" string, and starting a game only resets the engine. We want to ship a second brain executable, "Quorlith Plus", that speaks the same protocol but names itself differently and keeps its own per-game state. The front end should serve any brain. The existing pbrain-quorlith binary must keep its current ABOUT text and behaviour unchanged.

Today the front end answers ABOUT with a file-local constant, ABOUT_TEXT, which embeds the name "Quorlith" and QUORLITH_VERSION. START calls only engine->start_game and then sets max_depth and time_per_move_ms. Nothing about the engine's identity or per-game state can vary. A string parameter for the name would fix ABOUT. It would not help a brain that keeps state across moves, and per the header comment the brain is also meant to find searched moves. So I am passing a Brain reference instead. The front end calls brain_.about() for ABOUT and brain_.new_game() right after engine->start_game in start_new_game, so it happens only once the engine exists. An earlier return in that function skips both.

The FrontEnd constructor takes a Brain& that defaults to exact_brain(), so existing callers keep the old identity. The header has to say the brain must outlive the front end, since I only hold a reference. The test Session needs the same optional parameter. ChildEngine should accept a binary path so the integration tests can launch the second executable. The known-reply list then needs the "Quorlith Plus" ABOUT line. Tests should pin down that the default ABOUT output is byte-for-byte the old line, that an injected brain's about() is used, and that new_game fires on each successful START.